Downloads from the mixer can silently produce a wrong or truncated file. When packets come late, a delayed copy of an earlier transfer's packet, or of its end-of-data message, can land in the next download. Today the host acknowledges a packet that carries the last written packet number without looking at its bytes. It also takes any end-of-data as the end of the current download. So a backup may stop early, or keep bytes that belong to another file, and still report success. Downloads should either yield the card's file exactly or fail with a clear message, so that backups do not overwrite a good archive with bad data.

At present, OnDownloadData takes a packet whose number equals LastDownloadPacket as a repeat. It acks it and returns without unpacking it. OnDownloadEnd flushes the file and acks whatever packet number the end-of-data carries. It then finishes the transfer as successful if the flush worked. Neither handler checks whether the message belongs to this transfer. The packet number wraps and the sequence byte can be the same from one transfer to the next, so a late copy from the previous file can pass as a legitimate repeat or as the real end.

Repeats are legitimate, because the console resends a packet when it misses our ack, so I can't simply reject them. What I can check is content. I'll keep the unpacked bytes of the last written packet in the data. On a repeat I'll compare the new bytes with them. If they match, it is a true resend and I ack it as before. If they differ, then two different payloads share one number. One of them belongs to another transfer, and nothing says which. In that case I'll send a cancel with the abort text and finish with a new kConflict failure, which reads like the usual communications error. Failing is better than guessing, because a wrong guess leaves a corrupt archive that looks fine. To compare a repeat, I now have to unpack it before the repeat branch. While I'm at it, I'll read the packed bytes with reply.Data instead of copying them byte by byte into a vector, and treat a null result as zero bytes.

For the end message, I'll accept it only if its sequence byte matches the communicator's current sequence for this token and its packet number equals uploadPacketNumber, the packet we expect next. Anything else I drop without a reply. That keeps a late end from the previous download from cutting off the present one.

A late end can still match by chance, and a short file is a problem by itself. So I'll also check completeness. The card sends each file as one tar member. I'll collect the first CTarHeader::BlockSize bytes written into a header buffer. At the end I'll parse the header with CTarHeader, and the download counts as whole only if the header is full, its size parses, and the file position is at least header plus that size. Otherwise the transfer fails with kIncomplete, "The file from the mixer is incomplete." I use "at least" because tar pads the data to whole blocks. Both new failures need text in TransferFailureText. PrepareTransfer must clear the header buffer and the last packet bytes so that nothing carries over between transfers.

There are a few edge cases. An end with no packets before it now fails as incomplete instead of giving an empty file, so the existing test that expected an empty file has to change. The single-file tests must feed real tar members instead of raw pattern bytes, since a bare pattern now counts as incomplete. A flush failure still takes priority and is reported as kWriteFailed.

The tests should cover two memo downloads in a row, with the first one's end landing at each point during the second; only the right end may finish it. They should also cover a backup of two same-sized files, where a late copy of packet 2 lands at various offsets. The job must then either produce the card's bytes exactly or fail with the communications error and keep the earlier archive.